When an undo snapshot of a task's parameters cannot be read (for example, it is cut short), the task's record is supposed to stay exactly as it was. Today it does not. A resize record comes back at the default size instead of its own. A load record's items come back without their images. Other records may drift in the same way. A failed undo read should leave every kind of record, whether base, resize, rotate, tone mapping, 3D LUT or load, unchanged. Otherwise a failed undo quietly changes the user's settings.

Right now `CTaskParams::LoadFromMemFile` protects the record by taking a backup first. It stores the record into a fresh Archive, then reads the snapshot. If that read fails, it reads the backup bytes back in through the same `Serialize`. The trouble is that reading is not a faithful inverse of storing for every record. The load rules apply on the way back in. A resize record always opens at the default size, and a load record's items are rebuilt without their images. So the "restore" is itself a load, and it changes the record it was meant to keep.

Patching the backup path would not help, because not every backup goes through `Serialize` cleanly. The guarantee has to sit with each record's own `Serialize`: when the archive fails while reading, the record stays as it was. Then `LoadFromMemFile` only has to set up the archive, call `Serialize`, and return `ar.IsOk()`. The backup and restore go away entirely. I will state this contract in the header comment on `CTaskParams::Serialize`, so every subclass knows it is expected.

The base class needs a small fix. For schema 17 and up it calls `ar.ReadBOOL(m_bEnabled)` straight into the member. I will read into a local and assign only when `ReadBOOL` succeeds. `CTaskParamsLoad::Serialize` is the bigger case. It clears `m_items` before reading the count, so any failure after that point leaves an empty or partial list. I will build the items into a local `CThumbProjectList` and move it into `m_items` only after the final `IsOk` check, next to where the switches and white balance are already committed. The comment on that class currently says reading drops the items first; it should say instead that reading replaces the items and that a record which cannot be read keeps its own. The test fake, `CTaskParamsFake`, writes its values straight into `m_nValue` while reading. It should read into a copy made with `CopyFrom` and copy back only on success, so it follows the same rule as real records. Resize, rotate, tone mapping and 3D LUT probably read directly into members too. Each of their `Serialize` methods still needs a look, and any that writes before it knows the read succeeded needs the same read-into-locals treatment.

The edge cases are the different points where a read can stop. It can stop at zero bytes, before the base flag is read. It can stop partway through the base flag. It can stop in the middle of an item list, after some items have parsed. It can stop in the trailing switches, reserved word, or white-balance floats. For the load record it can also stop inside an item's own `Serialize`. Because everything is committed at the end, all of these should leave the record untouched.

The test should pin this down for every record type in one place. For each case I build the record with one set of values and store it as the reference bytes. I build a second record with different values, and I assert that the two byte streams differ, so a partial overwrite could not hide. Then, for every truncation length from zero up to one short of the full snapshot, I load the cut bytes and expect `LoadFromMemFile` to fail. After each attempt I store the record again and require the bytes to match the reference exactly. Comparing stored bytes, rather than fields, catches drift in any field, including the load record's items, and it covers the resize default-size case too.